When a new item comes in through the spreadsheet import, or is saved as a new item from the item card, it gets a stock row only if the system has exactly one warehouse. With several warehouses the item gets no stock row at all. The tills then cannot find its barcode. A new item should get a stock row in every warehouse, carrying its negative-stock flag, whether it comes from the import or from the card. That way the till of any warehouse finds it by barcode.

Today stockRowsSql has two paths. For "Edit" it updates CHECK_KC on every d1802 row of the item. For a new item it returns nothing unless ctx.oneWarehouse is set. When it is set, it builds an insert-select from d1007 with a limit of 1, so the item gets a single row with the ck_id of one warehouse. The flag comes from G_CKCOUNT_C on the card path (itemSaveContext). On the import path it comes from ImportDefaults::oneWarehouse, which TB001_IMP::defaults fills and importRowSql copies into the context. The bench tool sets it by counting D1007 rows. In a multi-warehouse setup a new item therefore lands with no D1802 row, and a till lookup through SYS_POS with the till's ZD_ID probably joins through the till's warehouse stock row, so it finds nothing.

The fix is to drop the one-warehouse condition entirely and let the insert-select cover every row of d1007 by removing the limit. With that, oneWarehouse serves no purpose, so I remove it from ItemSaveContext and ImportDefaults. I also remove every place that sets it: the card context builder, the import defaults, importRowSql, the bench program and the ItemCardLogic test. I update the header comments to describe rows in every warehouse for both card and import. I could keep the flag and add a separate multi-warehouse branch, but the single-warehouse case is just a subset of "every warehouse", so one statement is simpler and keeps card and import identical.

For edge cases: with no warehouse at all, the select produces nothing and no stock row is written. The existing import test for a new item has no D1007 rows, so its count of 0 remains correct. Its comment, though, says "several warehouses", which is now wrong and should read "no warehouse". The edit path is untouched and still updates every existing row.

For tests, I replace the import test that only covered one warehouse with a table-driven one covering one and three warehouses. Each case clears D1007 and D701, then inserts a warehouse and a till per warehouse. It imports a row with a fresh barcode and checks the drawn number. It then checks the D1802 rows ordered by CK_ID: one per warehouse with CHECK_KC 1. Finally it runs SYS_POS for each till and expects exactly one row with the right WL_ID and barcode. That pins down the real goal, which is that every till finds the item, not just that rows exist.

On the card side, I add a matching test. It inserts two more warehouses and a till in one of them, clears G_CKCOUNT_C, and saves a new item with the negative-stock box checked. It expects three D1802 rows and a SYS_POS hit from that till. This needs the shared result-rows test helper included in that test file.